Checks declared with RUNNER_TEST or RUNNER_BENCH can be ignored, marked as expected to panic, or given a kind, but they cannot be labelled. There is no way to say "this test is slow" or "this one needs the database" and then run or skip whole groups by label. I want to attach names to a check when declaring it, written as runner::tags("slow", "db"). I want to select checks by those names through a TEST_TAGS setting that can also exclude a name, and see the names in the JSON listing so CTest can use them as labels.

Today Attribute carries a What enum with ignore, ignore_because, should_panic, should_panic_with and kind, plus one string_view and a TestKind. Nothing in it can hold a list of names, and CaseDescriptor has no field for them. So I add a tags value to What and a std::span<const std::string_view> to both Attribute and CaseDescriptor. Every existing constexpr factory then spells out an empty span, so the aggregate stays fully initialized.

The awkward part is lifetime. runner::tags(...) is a variadic template taking anything convertible to string_view, constrained to at least one name. Its arguments and any initializer_list built from them die at the end of the declaration, but descriptors keep spans into them for the whole run. Copying into a std::vector inside Attribute would make it non-trivial and costly for the common case. Instead I declare detail::keep_tags, which copies each text into a registry deque of strings and the list into a deque of vectors. A deque's elements stay at the same address as it grows, so the span stays valid. For that reason tags() cannot be constexpr, unlike its siblings.

Elsewhere, apply() has to handle the new case. When tags are given twice they should add up, not replace one another, so the merged list also goes into the registry. Tags go into RareAttributes so that untagged checks stay small, and expand() copies them back. The environment reader parses TEST_TAGS into terms that are either wanted or excluded, and TEST_LIST_TAGS switches on the tags array in the JSON discovery line. Tests should cover these cases: tags given twice add up in declaration order; the texts outlive temporary strings; a tag that is excluded removes the check; and listings leave out "tags" when a check has none.